The link worker tests and several neighbouring sources have drifted from the project's formatting style. Includes are out of order, short bodies are split across lines for no reason, trailing comments are padded unevenly, and the wrapping of long expressions varies from file to file. This makes every later change noisier, because any touch to these files also reformats lines nearby. The goal is to bring these files into line with the configured formatter, so that running it leaves them untouched. No test, no protocol logic and no behaviour may change.

In this test file the project includes are out of order. "link/LinkRunner.h" comes after the three "support/…" headers, which is not alphabetical. The SimRig constructor spreads a one-statement body, ui.SetRunner(&runner), over three lines even though it fits on one. The IdentityTable instantiation aligns every IdentityCase under the opening of ::testing::Values(, which pushes those lines far to the right. A trailing comment in the Verify case struct has extra padding before "// -1: none". The `checked` expression in the polls test is broken at the && and aligned by hand. None of this is wrong, but it is not what the formatter produces.

These look like hand edits made without the formatter, or under a different setup. The neighbouring files have the same kind of drift: trailing comments on struct members padded unevenly, one-line constexpr and accessor bodies spread out, and case labels indented inside switch statements. The fix is the same everywhere, so I want to run the formatter over the affected files and not hand-tune each one.

I am not touching the logic. I could rewrap the identity table by hand so the byte columns stay aligned, but a hand layout is exactly what drifts again. Better to accept the formatter's output: break after ::testing::Values( and indent every case one level. The explanatory comment about the unlocked tuner and the ':' identity stays between the fourth and fifth cases and keeps its meaning. In the polls test the formatter moves the whole right-hand side of `checked` onto the next line. The condition stays the same: a second Status text exists and it reads "Checking...".

The one edit that is more than whitespace is the include order. Moving "link/LinkRunner.h" ahead of the support headers changes which header the compiler sees first. If a support header quietly depended on something LinkRunner.h pulled in, or the other way round, the build would break here. That would point to a missing include that ought to be fixed at its source, not hidden by order. Probably the headers are self-contained, but I will build to confirm. Lines that are already close to the column limit may wrap differently, so I need to read the result and not just trust it. The Verify case struct, the IdentityCase initialisers and the byte sequences must stay exactly as they are, with only their placement changing.

The other files get the same treatment. The RadioIdentity, RadioSimFaults and RadioSimOptions member comments are realigned. AckFor and CProgWrite::Bar collapse to single lines. kEnableOrder rewraps. The switch statements in the data file tests lose their case indentation. A stray blank line before DistinctValue goes away, and a long EXPECT_EQ with a streamed message splits before the <<. Each of these is layout only. I still need to look at the rest of the tree for files with the same drift, so the formatter is not left with half the project out of style.

Nothing new needs testing, because behaviour does not change. The existing suite is the guard. The identity table, the refusal of unknown identity bytes, the failed-read and Verify cases and the poll timeouts should all pass with no edits to their expectations. Beyond that, running the formatter again over these files should report nothing to change. That is the property worth keeping, perhaps by running the formatter in check mode as part of the build.